The hash for a derived IV is slow on large files. It reads the source in order through one reader on a single stream, so a pump can hash only one chunk at a time, and the work split between the caller's thread and one writer is all the overlap there is. I want the platform layer to read a file at a given offset without using or moving the stream's position. Then each chunk can be read and hashed on its own, on several threads, in any order, on both POSIX and Windows.

The platform file layer offers FileSize and CanRewind for an open stream, but nothing that reads at an offset without seeking. StreamedHash therefore walks one PlainReader forward and carries leftover bytes between chunks, which ties it to order. I am adding ReadAt to the platform header. The POSIX side loops over pread through an internal hook, retrying on EINTR. The Windows side, in this file, gets the HANDLE from _fileno and _get_osfhandle and calls ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. That reads at the given place even on a synchronous handle. It does move the handle's own position, but that is acceptable because the stream seeks again before its next use, and it is why the header says Windows reads take turns. Each ReadFile asks for at most 1 << 30 bytes so the size fits in a DWORD, and the loop keeps going until the span is full.

Edge cases: ERROR_HANDLE_EOF, or a read of 0 bytes, is the end of the file and not an error. Any other failure sets EIO and returns the bytes read so far. A bad descriptor or an invalid handle gives EBADF. The function is meant only for the platform's unbuffered streams, so stdio buffering cannot get in the way. StreamedHash then becomes Positional and computes each piece's place from chunk.index. A pump test should check that positional steps run each chunk exactly once across threads and stop on a Fill failure.